When the conversion result ends in an empty line, exporting it as a bitmap cannot work, because the saved image takes its width from the last line and would have no width at all. No usable file comes out of it. Instead, the export should refuse and tell the user in a German message box why the graphic cannot be saved.

Right now ExportBitmap asks for a target file through ChooseExportFile. It then disables the main window and calls WriteBitmapFile straight away. The saved area is as wide as the last line of the result, so an empty last line yields a bitmap with height but zero width. I want to catch that before the window is disabled. LayGlyphs already computes the BitmapArea, so I run it over TextBuffer with an empty placement callback to get the width and height without drawing anything. I stop if the height is greater than zero and the width is zero. An empty result with zero height probably goes on as before, so its behaviour stays unchanged. The warning goes in a small TellEmptyLastLine helper, modelled on TellNotWritten: the same "Glyphmill 1.2" caption and MB_ICONWARNING, and the message includes the path.

The check comes after the file is chosen, because the message names the chosen path. A test should convert a picture whose output ends in an empty line, such as narrow.bmp, and then export a bitmap. It should check that the dialog contains "Die Grafik kann nicht gespeichert werden: " followed by the path and "Die letzte Zeile des Ergebnisses ist leer". It should also check that no file is created and that the program exits with code zero.